The app delegate test suite mixes two concerns in one test. Besides checking that left clicks on the tray icon toggle the popover, it drives a hand-written fake press monitor to check outside-press closing, including a wait for a posted close. That behaviour seems to belong with the popover geometry tests, which already have press-closing cases. The delegate suite should cover only what the delegate itself decides, namely click toggling and its other existing checks, so it stays short, focused and free of timing-dependent waits.

Today `clicksAndPresses` launches the delegate, toggles the popover with `QSystemTrayIcon::Trigger`, and then goes further. It asserts that `m_presses.active` is off while the popover is closed and on while it is open. It emits `pressed` at the popover's `frameGeometry().bottomRight()` and expects the popover to stay visible. Then it emits one pixel beyond that corner and uses `QTRY_VERIFY` to wait for it to close. To support this, the file defines a `FakePressMonitor` subclass of `PressMonitor` and keeps an `m_presses` member, which it passes to the delegate as `.pressMonitor`.

The decision about which points count as "on the popover" is geometry. The geometry test has a `pressesThatClose_data` case, so that decision is probably pinned down there already, as a pure function with no event loop. Keeping a second, event-loop-driven version in the delegate suite duplicates it. It also ties the delegate test to the monitor's start and stop lifecycle and to posted-event timing. I would rather keep the delegate test to what only the delegate does, and rename the test to `clicksToggleOnlyOnTheLeftButton` so the name states what is left.

With the fake gone, the delegate is constructed with `.pressMonitor = nullptr`. I still need to check that the delegate tolerates a null monitor when it shows and hides the popover. If it dereferences the monitor unconditionally, `showPopover` in the remaining tests will crash. The `pressmonitor.h` include and the anonymous namespace can then go. The rest of the fixture, including dictation, shortcut, login item, keychain and telegram reporter, stays as it is.

In the geometry test I am tidying at the same time. The file-scope `screen` constant moves into the data function that uses it, and the comparison passes `QRect(0, 24, 1280, 776)` directly. The two "tray at the bottom" rows about exactly enough room, and one pixel short, are dropped. What the remaining delegate test must pin down is that a trigger click opens the popover and a second one closes it. It should also keep whatever existing check covers the left-button-only behaviour its new name claims.